The plan energy model rebuilds its time-domain pieces on every plan, even the ones that do not depend on where the source and listener are. While a source or listener is moving, each new plan repeats that same work. The S1 cache should hold those pieces once and hand them to every later plan. Clearing the cache should drop them, and plans already holding them must stay valid.

S1Cache already holds designs, unit responses, coherence targets and decay fits in bounded MruLists keyed by arrays. Each lookup goes through findOrMake under the shared mutex, and clear() empties every list. The energy model's time pieces, as far as I can tell, have no single key. They are one store of everything that stays the same when the source and listener move, and the model probably fills it in itself over time. An MRU list would be the wrong shape for that. I plan to add one shared_ptr member, timeModels, behind a planTimeModels(make) accessor. Under the existing mutex it calls make() once if the member is empty and returns the shared pointer.

The pointer is non-const on purpose, so the model can add to the store later. Any locking inside the store then belongs to the model, which I still need to check. I forward-declare PlanTimeModels in this header so the cache does not pull in PlanEnergyModel.cpp's type. clear() resets the member. Plans that already hold a pointer keep their copy, and the next call builds a fresh one. Tests should check that make runs only once across calls, that clear() causes a rebuild, and that a pointer taken before clear() stays usable.